In the deformation dialog, the two text boxes show the group file and the drawing configuration, but their text is loaded only when a file is chosen through Browse. If a path is typed into the file box by hand, a run can write the box's unrelated text over that file. A file should only ever be overwritten with its own text, edited here.

Right now Browse fills txtReport[0] or txtReport[1] only when index is 3 or 4. A run then checks the box's modified flag and, if it is set, writes BoxText over whatever path FileBox(3) or FileBox(4) names. Nothing ties the text to the file it came from. So if someone edits the box and then types a different path, or types a path without browsing, that file is overwritten with foreign text. My fix is to record which file each box's text came from, as an absolute, cleaned path in a two-entry QString array. I pull the reading code out of Browse into a LoadText helper that also sets this record.

Before RunTables and RunDrawing, TextOfFile compares the record with the file box. If they differ and the file exists, it loads the file, and edits to another file's text are dropped. An empty path, or a path to a file that does not exist yet, keeps the text so it can be saved as a new file. A read failure stops the run with a message. After a successful tables run the record points at the group file. Tests should check that typing a different existing path leaves that file untouched.